The report search keeps its own block-reading path, with a block size that tests and the fuzzer can shrink. That makes it hard to trust that it finds exactly the line that reading the report line by line would give. The search should behave just like the line reader, piece for piece, with a line's text ending at its first NUL byte. When no line holds the key, it should say so and leave the output line empty.

Today findReportLine reads the file in blocks of blockSize bytes, 64 KiB by default, and never less than the 256-byte minimum. It copies out only the matching line and promises that this is the line readReportLine would have returned with a lineSize buffer. Keeping that promise across block refills, long lines and NUL bytes is a second implementation of the line reader, and it needs the reportBlockMax and reportBlockMin bounds just so small reports still exercise refills. I would rather not maintain both. So findReportLine will simply loop over readReportLine pieces and stop at the first piece whose text, up to its first NUL, contains key. The block-size parameter and both constants go, and <cstddef> with them.

The edge cases follow from the piece semantics and are now stated in the header. A key split across two pieces of an over-long line is not found, and a key after a NUL within a piece is not found. On failure, line must be cleared rather than left holding the last piece read. Callers that passed a block size, probably tests and the fuzzer, need a look. Tests should cover a match, a key hidden behind a NUL, no match leaving line empty, and the file position after a match.